A scripted client that waits for console text cannot see messages printed only in the player-trade window. In particular, a scripted trader waiting for its partner's confirmation hangs, because that confirmation appears only in the trade console. Script waits should match text from the trade window's console as well.

In RunClient, the ScriptRunner gets a text-lookup service, a lambda that returns console.Has(text). That only searches the main console. PlayerTrade keeps its own Console of TradeConsoleLine entries, and messages about the trade partner, such as a confirmation, go there through PlayerTrade::Print. So a script waiting on such text never matches. One option is to copy trade messages into the main console, but that changes what players see. Instead, I'll give PlayerTrade a const ConsoleHas that does a substring search over its Console lines, the same way the main console is searched. The script's lambda will then also capture user and check console.Has(text) || user.Trade.ConsoleHas(text).

The text is Windows-1252 on both sides, so comparing bytes directly is fine. Once a trade ends, its console may be reset by BeginPlayerTrade, which I should confirm. If so, a later wait could miss older trade text. A test should have two scripted traders where one waits for the partner's confirmation and moves on once it appears only in the trade console. It should also check that a wait on main-console text still works.